The window code calls each entry of the main-window layout table a "spec", and the same word is used for the tab and pop-up menu tables. These entries are really rows of static data tables: kind, position, size, tab, group, range and text keys. The name makes them sound like a contract or a test spec, and it reads badly next to the Win32 code that creates controls from them. I want these row types and the variables that hold them named as table rows and descriptors throughout the GUI, the builder and the tests. Behaviour must not change at all.

Today the Win32 backend takes a `ControlSpec` almost everywhere. `StyleFor` picks the window class and styles from `spec.kind`. `ParentFor` chooses a tab page from `spec.tab`, and `CreateControl` and `MakeControl` build the HWND from it. `MakeSpinArrows` reads `min` and `max`, and `Place` and `FittedWidth` read the geometry. The stored copy also lives on every `Item` as a member called `spec`. `GetText`, `SetOption`, `SetState`, `GetState`, `SetFocus`, `Translate` and `OnCommand` then read `item->spec.kind`, `.group` or `.tab` to decide what to do. So the word is spread through the whole file, and renaming only the type would leave half the vocabulary behind.

There is no bug to fix here. What I need is consistent naming. The entries in `MainWindowControls()`, `MainTabs()` and `PopUpMenuItems()` are rows of constant tables. So I rename the types to `ControlRow`, `TabRow` and `MenuRow`, and I rename the parameters, loop variables and the `Item` member to `desc`. I considered calling the variables `row` to match the type. But `row` also reads like a layout row in a window, which this code has nothing to do with. `desc` says "the description of this control" and stays short in the many `item->desc.kind` checks. I also keep the local alias `s` in `Place` and `FittedWidth`. It is only a short handle, and changing it would add churn for nothing.

This is purely mechanical, so the thing to watch is that no logic moves. Every comparison keeps its exact form, and so do the other calls that read these fields:
- the `desc.tab >= 1` and `<= pages_.size()` bounds in `ParentFor`,
- the `tab - 1` index into `pages_`,
- the option-group scan that clears `first_of_group`,
- the `kSpinArrowsIdOffset` added to the control id,
- the `TBM_SETRANGE` and `UDM_SETRANGE32` calls built from `min` and `max`,
- the `h <= 20` one-line-label test in `FittedWidth`.

The `Item` member keeps its value-initialised default, now written `ControlRow desc{}`. That matters because `MakeControl` and `SetOption` walk all of `items_` and read `desc.kind` on slots that may never have been created. They still guard that read with `hwnd != nullptr` first.

Other code has to move at the same time or nothing compiles. The `Win32Gui` header changes the `CreateControl` override, the `Item` struct, and the `ParentFor` and `MakeControl` declarations. The abstract `Gui` interface that `CreateControl` overrides has to change its signature too. The builder uses these types in `Caption`, `BuildControls`, `BuildPopUpMenu` and `ApplySettings`, and `ApplySettings` takes the pointer that `FindControl` returns. The table definitions that declare the structs, `FindControl` and the three accessor functions also change. Any other backend or fake `Gui` used in tests probably overrides `CreateControl` as well, and those still need a look so nothing keeps the old type name.

For testing, the existing window UI test already covers the behaviour. It checks each control's class against its kind, and, apart from the status bar, its left, top and height against the scaled table values. Widths must match exactly, except spin boxes, whose arrows must end at the scaled right edge, and one-line labels and check boxes, which only need to be at least as wide. For spin boxes it also checks that the arrows sit beside the edit. It only needs its own helper and loops switched to the new type and variable names, with the assertions left as they are. If it passes at every DPI it already runs, along with the text checks against the string table, then the rename has changed nothing a user can see. A full build of every target matters just as much, because a leftover use of the old name is the most likely mistake here.